The main window does its own twips-to-pixels conversion with a private rounding helper. Controls elsewhere in the project go through a shared conversion, so the window's sizes can come out a pixel different from the controls laid out inside it. The private helper also casts a rounded double straight to int with no range check, which has no defined result for NaN or huge values. I want the main window to convert and round the same way as the rest of the project, and to give a predictable result when a value cannot be represented.

Today MainWindow has a pair of methods, pixelsPerTwipX and pixelsPerTwipY, that read the screen's logical DPI, fall back to 96 when there is no screen or the DPI is not positive, and divide by design::TwipsPerInch. twipsToPixels multiplies each twip count by that ratio and passes the product to roundHalfEven, which is only std::nearbyint followed by a static_cast to int. leaveMaximized uses the same ratios to go back and forth between twips and pixels when it saves or restores the left edge and works out the tall height from the screen.

There are two problems. First, the project already has a shared conversion for controls in core/controls/ControlMath.h, and the window does not use it. Multiplying by a precomputed dpi/1440 is not always the same as the shared function's arithmetic, so a border case can round to a different pixel. Second, the cast after nearbyint is undefined when the double is NaN or outside int. That should never happen with real geometry, but nothing guards it.

My plan is to call qm::twipsToPixels, which takes the twip count and the DPI directly, so the window hands over the raw DPI and the shared code does the division. So I replace pixelsPerTwipX/Y with dotsPerInchX/Y. They return the logical DPI with the same fallback to 96, and the header declarations change to match. I could keep the per-twip ratio and pass it in somehow, but that leaves two places doing the division. That is exactly the kind of drift I want to remove.

leaveMaximized still has to go from pixels back to twips: the left edge from normalGeometry or frameGeometry, and the screen height. It also has to scale by TallHeightFactor and turn the saved twips back into pixels. For these I compute the pixels-per-twip ratio locally from dotsPerInch and round through a small helper, nearestInt. nearestInt wraps roundToInt32 from the shared header and returns 0 if that gives no value. Window pixels and twips are far inside int, so 0 only appears for garbage input, and it is a definite value rather than undefined behaviour. The savedLeft_ < 0 early return and the savedLeft_ == 0 branch work as before. One thing to watch: a left edge that really converts to 0 twips already lands in the "nothing saved" state, and nearestInt does not change that. Once roundHalfEven is gone, cmath is no longer needed. The screen size and availableArea logic stays the same.

I still need to check that no other code calls pixelsPerTwipX/Y. I also need to confirm that roundToInt32 rounds the way I expect at exact halves, since nearbyint under the default mode was half-to-even. If the shared rule differs, some window sizes may shift by one pixel. That is the intent, because they then agree with the controls, but I should know about it.

A test should check that MainWindow::twipsToPixels gives exactly qm::twipsToPixels for the screen's DPI on both axes, including at 96 and at a non-integer scaling DPI. It should check that a missing screen or a non-positive DPI falls back to 96. It should also check that nearestInt returns 0 for NaN and for values beyond int32 instead of relying on a cast. Checking the maximize/restore round trip on savedLeft_ would catch any change in the pixel-to-twip direction.